Two imaging builds, one over our own COM with libjpeg-turbo and one on desktop Windows over WIC, each carry their own copy of the COM reference-counting and QueryInterface helper. The copies already differ in name and calling convention, and they will drift further. The imaging interfaces should be declared once and serve both builds, and both sets of objects should share a single reference-counting implementation that behaves the same everywhere.

Today this file defines its own ComObject template for Image and ImagingFactory. It starts the count at 1 in an atomic and deletes the object when Release reaches zero. Its Answer helper returns E_POINTER for a null ppv. For the object's own IID or IID_IUnknown it adds a reference and hands back the interface; for any other IID it nulls ppv and returns E_NOINTERFACE. The desktop file has an almost identical Counted template with a Query helper, but its methods are marked STDMETHODCALLTYPE and ours are not. Because of that, one interface header cannot serve both builds. I move the template into one shared header under ce::imaging, give its overrides the calling-convention marker, and define that marker as empty in our COM header so nothing changes in this build. I keep the name Answer so the QueryInterface bodies here stay as they are, and the desktop file switches from Query to Answer.

Keeping two copies and only adding the marker to ours would leave the same logic in two places. Sharing it is cheaper. The interfaces in the imaging header also need the marker on every method, or the overrides would not match on desktop Windows. A test should pin down the shared behaviour on both builds: a null ppv gives E_POINTER, an unknown IID gives E_NOINTERFACE with ppv cleared, the own IID and IID_IUnknown each add a reference, and the final Release frees the object.